A draw is told what kind of allocation it is through a boolean flag, and separately through a context whose clock and seed-file pointers may be null. The two can disagree, and that only fails at run time with a logic error. The draw should be impossible to call with a kind and a seeding source that do not match.

Today `ProblemDraw` takes `bool newAllocation` and a `DrawContext` that holds the console, a nullable clock and a nullable seed file. It checks the two at run time and throws `std::logic_error` when the flag names a source the context lacks. Callers such as this seed-file test helper build a context with `nullptr` for the clock and pass `false`, and nothing ties the two together. I want a single argument that is built either from a `SeedingClock` or from a `LineSource`, so the kind and its source come as one. I'll hold a variant of the two pointers and expose `clock()` and `seedFile()`. The draw branches on whether `clock()` is non-null, and both logic_error throws go away. The console becomes a plain `TextSink&` parameter. I keep the struct-of-pointers idea out because it is exactly what allows a mismatch.

Every caller has to be updated. That covers this helper, the known-answer test, the report rebuild and the benchmark. `drawAllocation` probably needs the same signature change too, and I should check that. The header comment loses its sentence about the logic error. Tests should confirm that a seed-file draw still reads entries into `seedRead` in order. They should also confirm that a seed file that runs out still surfaces its `FatalError` with the seed file's name.